The report tabs of the batch view are only a placeholder. They name the report that would be composed over the selected batches and show nothing else. An operator cannot look at the composed pages, choose among their own reports, print, save a PDF or copy a page.

The tab should compose a real report, from the checked My Reports entries in custom mode or from the tab report in standard mode. It should show page thumbnails and the selected page read-only with a zoom choice. It should print, write a PDF or copy a page. Long print and PDF jobs should show progress per page and be cancellable.

Today TFormViewReport is a thin widget: it holds PreviewBatches, StandardReport and a mode flag, and a single QLabel m_label that names what would be composed. RefreshPreview and SetReportMode exist, but nothing renders pages. The window has no access to settings, dialogs, the operator's reports or a chart painter, so it could not compose anything even if it tried. The main window now creates a TFormReports that owns My Reports, and a shared TQCustomPlotChartPainter, so there is finally something to attach to.

I want the preview to stay constructible with just a parent, as the batch view builds it, and to receive its collaborators afterwards. So I add an Attach taking TSettings, TDialogService, the My Reports TFileList and a TChartPainter pointer. It composes nothing until attached. The main window calls it through m_viewBatch->FormViewReport() right after creating the batch view. Passing these through the constructor would ripple through TFormViewBatch and every bench that builds one. The composed report lives in a unique_ptr<TReport> exposed as a plain pointer through PreviewReport(). It is never written to a report file, because it is a scratch composition and not the operator's report.

In custom mode the operator picks reports from a drop-down tool button with a checkable menu. The checked names are stored as "SelectedReports" and recomposed in CheckedComboReportsChange. SetReportChecked lets tests do what the menu does by name. A QStackedWidget switches between that button and a plain label for standard mode. The body becomes a QTreeView of pages backed by a page list model, a read-only TPageDesigner/TPageEditor for the selected page, and a zoom combo. SelectPage(-1) has to clear the editor, and recomposing must reset m_selected when the page count shrinks.

Thumbnails are costly. I draw them lazily: Thumbnail(index) renders on first use, a bool vector marks what is done, and ThumbnailsDrawn counts renders so a test can check that only visible rows were drawn. With "ThumbnailQuality" 2 it returns a null pixmap. The vectors have to be resized on every recompose and the count must not grow for pages already drawn. I also override showEvent, probably so composition or zoom is applied once the widget has a real size.

Print and PDF go through one RunJob helper. It shows a progress bar and Cancel button, disables the other commands, and sets m_jobRunning so UpdateActions can grey them out. CancelJob only sets a flag that the job checks after each page. Stopping mid-page would leave a half-written printer or PDF. The print dialog is a std::function ChoosePrinter so tests can fill in the printer without a modal dialog. OpenPdfAfterWriting lets tests skip launching a viewer. OnJobStep reports progress after each page, which is the hook a test uses to cancel partway. CopyPage puts the selected page on the clipboard as a picture.

Tests should pin down several things. An unattached preview composes nothing. Checking two reports stores them in "SelectedReports" and yields their pages. Showing only some rows draws only those thumbnails, and quality 2 draws none. Cancelling from OnJobStep stops after the current page and returns false. While a job runs the other actions are disabled, and they come back afterwards. The bench tests now share a TQuietDialogs from a support header, which I need for the report benches too.